An upload currently checks each register only just before that register is sent. If a bad register sits partway through the range, the registers before it are already on the device when the upload stops, so the device ends up half updated. The whole range should be checked before anything is sent, and the application and tavrelctl should apply the same policy.

Today the header offers only `firstUploadProblem`, which checks one entry. The application's `entryUploadable` calls it for each register just before sending that register. That keeps one register from being half written, with new times and old clip names. It does not protect the range: earlier good registers are already sent when a later one is refused. I want one shared function that walks the collection across an inclusive `first`–`last` span and returns the first refused register's number along with its problem. Then the application and tavrelctl get the same answer and each word the refusal its own way. I am not building the message into the helper, because the two tools speak differently.

The application turns its `LocationLengthRange` into bounds as location to location + length − 1. Registers missing from the collection are simply not visited. "Lowest-numbered" holds only if iteration is ascending, which is probably true of `RegisterCollection`, but I should confirm it. Tests should cover:
- a bad register after good ones, where the error names it and nothing is sent;
- bad registers just outside the bounds, which are ignored;
- a bad register exactly on `first` or `last`, which is caught.